Today the only way to set the two folders in the compare window is to type them in or use Browse. Users want to drag folders from their file manager onto either side's folder box or results grid. Dropping two folders at once should fill both sides. The folders should be set only, not compared straight away.

Right now the header declares CCompareDlg as a wxFrame that also inherits from ResultsWindow, CompareHost and CCompareEngine. Nothing on it accepts dropped files. Browse sets one folder string, refreshes that edit's tooltip, hides the copy-all buttons and calls UpdateData(false). A drop should behave the same way so the window stays consistent. I'll add a private FolderDropHost base and override DropFolders(leftSide, folders). A FolderDropTarget is attached to each edit and to each grid's cell-area part window, with the side passed in. The results grids take no dropped text, so their cells are free to accept folders. All of this is set up in an AcceptDroppedFolders() called from the constructor after InitialiseGrids().

Edge cases matter here. A drop during a running compare must be refused, so DropFolders returns false when m_bRunning is set. I call UpdateData(true) first so any folder text typed but not yet saved is not lost. If exactly two folders arrive, the first goes left and the second goes right, wherever they were dropped. Otherwise the first folder goes to the side it was dropped on. I'm assuming the target never passes an empty list, because folders.front() would fail on one; FolderDropTarget needs a check to confirm that. Both tooltips are refreshed, since a two-folder drop changes both sides.

Tests should cover:
- a single drop on each side
- a two-folder drop landing on the correct sides
- a drop rejected while a compare is running
- no compare starting after a drop